A restore can leave the disk in a bad state after a power loss. The live files may already have been renamed into place while the decoded data and the commit record written just before the renames have not reached the medium. The restore should write every decoded staging file and the commit record through to the medium before it moves the first live file. A test should guarantee that ordering.

Today the restore path writes each decoded file to a staging path, writes the commit record, and then renames the live files. Nothing forces the earlier writes through before the renames happen. A medium that persists metadata ahead of data can therefore end up with renamed files whose contents are stale or empty. The fix probably belongs in the restore code, which needs to flush each staging file and the commit record. The fault-injection platform also has to see flushes. For that it gets a `flush_file` that checks an `op::flush` rule against the file's path and otherwise passes the call through to the inner platform. That also lets later tests inject flush failures.

The test restores set 1 over live data from set 2 on a `FaultPlatform`. It finds the first `op::rename` in the call log and collects the paths of every `op::flush` before it. It then compares them with the staging paths for files 1 through the catalog's `file_count`, each prefixed with "C:", followed by staging path 0, the commit record. Comparing an exact ordered list pins three things at once. Each data file is flushed, the commit record comes last, and no rename comes before any of them. It also requires that nothing else gets flushed in that window, which may be stricter than needed. I assert that a rename exists at all so the check can't pass vacuously. I also need `<algorithm>` for `std::find_if`.